Converting to an output format that has no writer (OGG, AMR, AAC, WMA and others, or an unknown format number) currently runs the whole batch and marks every entry "Conversion Failure". The batch should be refused up front with a clear message such as "Sondrel cannot write OGG files yet." In addition, a conversion should never leave a partial file at the target, and it should never lose the file that an overwrite would replace when it fails, is cancelled or is killed.

Today ConvertEntry calls PlaceOutput and then hands entry.destinationPath straight to the routine. When no routine exists for settings_.outputFormat, each entry simply fails, and the user never learns why. Because the routine writes at the target itself, a failure or Cancel can leave a half-written file there. Under overwrite, the old file may already be gone before the new one exists. The empty-file cleanup with RemoveFailedOutput only covers the zero-size case. I will add UnwritableFormatMessage, which returns "" when RoutineFor finds a routine, an "unknown" message for format numbers it doesn't recognise, and otherwise "Sondrel cannot write <name> files yet." I will check it first, before CheckSoundFont, so nothing is placed and progress never begins.

For writing, the routine gets a temporary path beside the target, and MoveToTarget renames it into place only once it is complete and non-empty. Overwrite replaces what is there. If a file appears at the target during conversion, skip gives up and auto rename re-places the entry, with a bounded number of attempts. The header needs a forward declaration of TemporaryOutput and <cstdint>. Tests should pin down the exact refusal text for each unwritable format and for 1234, that the batch does not run and no "out" folder is created, the race where a file appears mid-conversion, a read-only target under overwrite, and that no hidden temporary files remain afterwards.